Golden-file test failures in the test support helper come with a home-made diff. It prints the first differing line, two lines of context before it, and up to three lines from each side after it. It is a second diff next to the one GoogleTest already shows when two strings differ, so it is code to maintain without clear need. It can also cut off useful context when a change spans several places.

Golden mismatches should be reported with GoogleTest's own comparison output. The failure message should still name the golden file and say how to accept the new output.

Right now expectMatchesGolden reads the golden file and checks `expected == actual` with EXPECT_TRUE. On failure it appends the output of lineDiff, a helper that splits both texts on '\n', finds the first line where they differ, and prints up to two preceding lines plus up to three lines of each side, each quoted with testing::PrintToString. lineDiff is also declared in the shared test support header. The header comment on expectMatchesGolden already promises that "on a mismatch the failure shows a line diff". EXPECT_EQ on two multi-line std::strings probably gives us that from GoogleTest itself, with the full values and a diff of their lines. So the hand-rolled helper adds little.

I'll replace the EXPECT_TRUE with EXPECT_EQ(expected, actual). I'll keep the streamed message: it names the golden path and adds "(run with QUILLON_REGENERATE=1 to accept the new output)". A short comment will say that GoogleTest supplies the diff. lineDiff goes away entirely, both the definition here and its declaration in the header.

I need to grep the rest of the test tree for any remaining caller of lineDiff before dropping it. The sstream and vector includes this file may have carried for it could then be unused; I'll check them.

There are edge cases to keep in mind. GoogleTest's diff splits on '\n', so with "\r\n" goldens the carriage returns should stay visible in the escaped output. That matters for line-ending regressions. When the missing-file path fails, ASSERT_TRUE still returns from expectMatchesGolden before the read, as it does now.

Nothing in behaviour changes for passing tests. To confirm the failure output is still useful, I'll deliberately break one golden locally and check that the message shows the file name, the regenerate hint, and readable differing lines.